The Print ribbon's Laporan menu lists the Kidora and teaching-load reports, but every entry is disabled because no report engine exists yet. Users want to generate, preview, print and export these schedule reports from the main window, as the menu suggests they can.

Today the main form's buildRibbon builds the Laporan menu from a hardcoded table of captions. It disables each one, and only "Kidora..." (Ctrl+R) does anything: it takes the term text and opens the Reports page. The page buttons also take the term text themselves before calling showPage. With the report rendering code now arriving (paintPage/paintPages over a PreparedReport), the menu logic belongs in one object that owns the report actions, reads the term and curriculum combos, and knows the navigation captions. I'll add a ReportActions pointer to the main form header, with a forward declaration and an accessor. The form builds it in buildRibbon and passes in hooks for showPage, for opening and expanding the Reports page, and for closing, plus programDir(). That keeps the report code from depending on the form. The page actions then ask reportActions_->run(action) first and fall back to showPage.

The term-text handling moves out of the page-button lambda. I need to check that ReportActions still takes the term before it navigates, or the term state could go stale. reportActions_ must exist before any page action is triggered, because the lambdas dereference it. A test should pin down that the menu's report entries are enabled, that Ctrl+R still opens and expands the Reports page, and that ordinary page buttons still switch pages.